Every request to a route that may wait on the companion daemon's lock pays an extra Redis round trip for the lock check before its body runs. For read-only routes this check should go with the first read instead, saving that round trip. Deletions and the event stream must keep today's behaviour.

Today the routes test requires every event-list row, leaving out /events/fast and the preflight rows, to be LockWait::kMay. The frame's Probe checks the lock before the body runs and moves the request to the slow pool if the lock is held. I am adding kMayAtFirstRead. With it, the body's first lock check goes to Redis in the same write as its first read. If the lock is held, the reply is dropped and the body runs again on the slow pool. That retry is only acceptable when the body only reads. A deletion must not run twice. The stream takes a place among the streams before it reads, so it is also excluded.

The test therefore needs two rules. First, any row marked kMayAtFirstRead must be a GET and must not be /events/stream/:event_type. Second, the event-list rule loosens from "equals kMay" to "is not kNever", so read rows still count as waiting on the lock. I keep the second check to the /events/ prefix, as before. The first rule applies to every row, which also covers /stats/histogramm/.